On terminals that cannot hide the cursor (vt100, ansi, xterm-mono), the cursor stays wherever the last screen change ended. There it looks like an extra highlighted cell of a menu bar or field. It should rest somewhere harmless instead. A field's visible cursor must still stand in its field.

PlaceCursor currently returns at once when the screen's cursor is not visible. That relies on the terminal hiding it, and terminals whose cursorHidden code is empty cannot. So the real cursor sits just past the last written text, for example right after a bar item. Rather than move it on every update, I only move it when the terminal lacks a hide sequence, which is when cursorHidden is empty. Terminals that can hide it keep today's behaviour and emit no extra bytes.

The spot to park it is Position{Screen::kColumns, Screen::kRows}, the bottom-right corner. That corner is the shaded edge of the picture, outside every window, bar and field. I use MoveTo so the move goes through the usual addressing. The visible-cursor path stays as it is, so a field's cursor still goes to its own position. For the tests I need a code set with both the cursor codes cleared. One test moves the bar and expects the output to end in Cup(25, 80). Another shows that a field cursor is sent only Cup(3, 5), with no normal-cursor code.